The main menu's "7 init SC7 board" entry does nothing when chosen, and there is no way to run the other board bench tests from the menu. Production staff need to run board tests 7, 8 and 9 from the main menu. Only users with production rights should be able to reach them.

Today kMainMenu lists '7' with a null handler and an access value of 0, so the entry shows up but pressing it does nothing. The entries are MainCommand records carrying a key, an optional label, a required right, and a handler. Hidden entries already exist as rows with a nullptr label, such as the alt and ctrl shortcuts near the end. The bench test handlers live in a separate bench commands header, which this file has to include. Each test needs a handler and the kRightProduction gate so that non-production users are refused.

I am wiring '7' to cmd_board_test_7 and keeping its visible label. I am adding '8' and '9' as unlabelled rows gated the same way, which follows the hidden-shortcut pattern instead of growing the visible menu. The supporting work sits elsewhere: production state added to the session and cleared in reset_records, the unit_alive hook, and power-supply startup. I still need to check that no existing row already uses '8' or '9'. A test should show that each of the three keys dispatches to its handler, and that a user without production rights is refused by require_access.